Reading and writing Btrieve timestamp fields is slow when many records are processed. Every conversion between the stored tick count and a QDateTime goes through Qt's local-time handling: writing converts a local-time value straight to milliseconds, and reading builds a UTC value and then converts it to local time. Timestamp-heavy tables should convert noticeably faster, with the same instants as today for both local-time and non-local values. Separately, the logic that encodes a date into its four stored bytes should be callable on its own, not only from inside the field setter.

Today BTRVTicksFromDateTime calls toMSecsSinceEpoch on whatever it gets, and for Qt::LocalTime values Qt resolves the offset through its local-time machinery on each call. BTRVDateTimeFromTicks builds a UTC QDateTime and then calls toLocalTime, which does the same lookup the other way. In a tight loop over records this per-value cost adds up. I want to look up the system time zone once, keep it in a function-local static so it is built on first use, and do both directions against that QTimeZone. For reading, that means building the result directly with fromMSecsSinceEpoch in that zone instead of going through UTC. For writing, I keep the existing path for values that are not Qt::LocalTime, so UTC, offset and explicit-zone values convert exactly as before. A Qt::LocalTime value I rebuild from its date and time in the cached zone before taking milliseconds, so the wall-clock reading stays what the caller meant.

There are trade-offs to keep in mind. Values read back now carry the cached zone rather than Qt::LocalTime. QDateTime equality compares instants, so comparisons should still hold, but anything that inspects timeSpec needs a look. The zone is captured once, so a system time zone change while the process runs is not picked up. Wall-clock times that fall in a DST gap or overlap may resolve differently under a QTimeZone than under local time, which is worth covering in a test. The negative-tick rounding in the read path stays as it is.

I am also moving the day, month and two-byte year encoding out of TBTRVField::SetValue into a standalone function next to BTRVTimeToBytes, so other callers can encode dates the same way. The range check stays in SetValue. Tests should round-trip local and UTC timestamps, including pre-epoch ticks and a DST-transition day, and confirm the date bytes are unchanged.